When an install over ADB fails, the error handling in `ADBClient::runInstall` keeps a copy of the error, leaves the catch block, and then throws that copy. That is more roundabout than it needs to be, and it probably does not pass on the original exception object unchanged. Failures should reach callers exactly as raised. The Xiaomi case must still become the "turn on USB install" error.

Right now `runInstall` catches `ADBClientError` and stores it in a `std::optional<ADBClientError>`. After the try block it returns early when nothing was stored. Otherwise it checks whether the case is `installNeedsPhoneApproval` on a Xiaomi device, and if not, it does `throw *refusal`. That last throw raises a fresh copy of the static type `ADBClientError`, not the object that was thrown. If any thrown error is a derived type, it gets sliced. The deferred handling would make sense if the handler had to `co_await`, which is not allowed inside a catch block. But this handler only calls `isXiaomi(manufacturerOf(device))`, so nothing stops it from running in place.

So I handle everything inside the catch. For the Xiaomi approval case I throw `installNeedsUSBInstallSetting`, and otherwise I use a bare `throw;` so the original object propagates. On the success path the coroutine now just falls off the end, with no explicit `co_return`. Exceptions that are not `ADBClientError` are not caught in either form. A test should cover three things. A Xiaomi device that gets `installNeedsPhoneApproval` must yield `installNeedsUSBInstallSetting`. A non-Xiaomi device, or any other case, must get the original error back. A successful install must not throw.